Several widgets (transport bar, media availability badge, scheduled start panel, main toolbar, tab bar, and probably others) each carry their own private copy of the same small routine that turns a QColor into an "rgba(r, g, b, a)" string for style sheets. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. There should be one shared way to produce this CSS color text, used by every widget that builds a style sheet from a color. The output must stay exactly as it is, so nothing changes on screen.

Right now this file defines a helper called css that takes a QColor and returns "rgba(%1, %2, %3, %4)" filled with the red, green and blue integers and the alpha written by QString::number with 'f' and 3 decimals. It backs textLabel, dot, the go button in buildGoButton, the remaining badge and time label in applyTimingStyle, and the deviation badge, time and label in refreshDeviation. The same function, word for word, also sits in the media availability badge, the scheduled start panel, the main toolbar and the tab bar view, in each of them wrapped in an anonymous namespace. Five identical definitions means five places to keep in step.

I want a single helper, cssColor, next to the shared color code that already supplies namedColor, since every caller combines the two and each of these files can already reach namedColor. Where exactly it gets declared and defined, and whether each file already includes that header, still needs a look; if a file does not, it needs the include. I am choosing a plain free function over, say, making namedColor return a string, because several callers pass raw QColors: textLabel's color parameter, the statusPill colors built with an explicit alpha of int(255 * 0.08) and int(255 * 0.2), and the verify button color. A string-returning namedColor would not cover those.

The body of cssColor must match the old css exactly: integer channels, alpha from alphaF with three fixed decimals. That keeps every style sheet byte-identical, which matters because a change in precision could shift how Qt parses the value. Alpha values built from integer alpha, like the status pill's, round through alphaF the same way as before. In the media availability badge the anonymous namespace held only css, so it goes away completely; in the other files the namespace stays because other helpers such as plainLabel still live in it. In this file the surrounding constants and textLabel stay where they are.

Every call site just renames css to cssColor, including the two-argument arg calls in applyTimingStyle and the tab bar's elapsed badge. Some lines get longer and have to be rewrapped to fit the formatter, for example in dot, m_timeLabel and the cloud button in refreshIndicators; that is layout only. Once the copies are gone, I should search the project for other private css-style helpers to catch any stragglers, and make sure no remaining file still calls a css it no longer defines.

A unit test on cssColor should lock the format down: an opaque color gives an alpha of "1.000", a color with alphaF 0.1 gives "0.100", integer channels come out without decimals, and the separators are ", " inside "rgba(" and ")". A color built from an integer alpha such as int(255 * 0.08) should also be checked so its rounding is on record. Those cases cover everything the old helpers promised.